A fill plan today rejects a slide's "charts" member with "charts are not supported yet". Fill should accept chart data per graphic frame, so each filled slide shows its own numbers. The per-slide report should say how many charts each slide received new data for.

The fill report's per-slide record, FilledSlide, counts tokens, table rows and pictures. It has no count for charts, because the plan reader refuses any "charts" member outright. Charts now join the fill: each named graphic frame gets data, and both the chart part's caches and its embedded workbook are rewritten in the slide's own copy. The record needs a matching counter so callers can see the chart work per slide, just as they see pictures. I add a charts field next to pictures, default 0, and register it in record_fields. That way it serialises to JSON as "charts", in the same style as the other counts.

I keep one count per chart that received data, not separate counts for caches and workbook. Those are one operation from the user's view. Slides with no charts must still report 0. A test should check that a filled slide with one chart entry reports "charts": 1 in the JSON record. It should also check that a slide without charts reports 0. Whether the summary record needs a total across slides still needs a look.